The WebP decoder still reports outcomes the old way. A load returns a LoadResult whose success depends on an ok flag and an error string, and a size query returns a SizeResult built with sizeFailure. The picture-size check is read back as a string that is empty when the size is fine. The other decoders in the same namespace (JPEG, PNG and the rest) now return a result that holds either a value or a reason. WebP should report success and failure the same way, so callers handle every format identically and no result can carry an inconsistent ok flag.

Right now decodeWebp builds a LoadResult, fills result.picture and result.ownSize, and must remember to set result.ok = true before it returns. Every failure goes through LoadResult::failure with a message, which comes from statusReason(status), from the string the size check gives back, or from a fixed text such as "WebP: animation is broken". The animated path calls decodeFirstFrame, assigns the whole LoadResult, and checks result.error.empty() to decide whether to return early. webpSize returns a SizeResult and reports errors through sizeFailure. Both functions call loading::checkPictureSize and treat a non-empty string as the failure reason.

The reason to change it is that the shared declarations are moving to Result<LoadedPicture> for every decode function and Result<PictureSize> for every size function. checkPictureSize now returns Result<void>, judging by how the JPEG and PNG code calls it. So this file has to follow along or it won't build. The JPEG and PNG decoders already show the conventions. A failure is returned as a Reason{...}, and a failed check passes its reason on with checked.reason(). Success returns the plain value, which converts into the Result. I'll use the same forms here rather than adding a local helper. That keeps all decoders looking alike, and the ok field on the result struct goes away.

For decodeFirstFrame the return type becomes Result<LoadedPicture>. Each early exit returns a Reason, and these cover the broken demuxer, a canvas that fails the size check, a missing first frame, a frame outside its canvas, and a decode error. The picture being built becomes a LoadedPicture named result. The rest of the function stays as it is: it sizes the canvas, copies rows from the decoded frame, and sets ownSize. In decodeWebp, the animated branch can no longer assign the call's result straight into result, because they are now different types. Instead I keep it in a local Result<LoadedPicture> first. If first.ok() is false, I return it unchanged so the reason text reaches the caller as-is. Otherwise I move the value out into result. Returning first directly avoids rebuilding the reason, and it stays correct because the types match.

The still-image branch keeps its order of steps. It checks the size first, then works out the covering output size from loading::neededSize. Then it decodes into result.picture and records ownSize. Once both branches finish, clearReservedBytes still runs on the picture, and the function returns result with no flag to set. That removes the old risk that a new early success path forgets result.ok.

webpSize changes the same way. Each sizeFailure becomes a Reason carrying the same text, including the "animation is broken" case for animated files. The tail of the function past the canvas-size read still needs a look. It probably ends in a size check or a call to checkedSize, as the PNG path does. If so, that call must now return Result<PictureSize>, and any leftover SizeResult construction has to go. I also need to check the callers of decodeWebp and webpSize through the dispatch table, to be sure none still read .ok or .error.

Tests should pin down several things. Decoding a valid still WebP gives a value whose ownSize matches the stored dimensions. An animated file decodes to a canvas-sized picture with the first frame placed at its offset. A truncated input fails with the statusReason text. An animation whose frame falls outside the canvas fails with "WebP: frame lies outside its canvas". An oversized canvas fails with whatever reason checkPictureSize gives, for both decodeWebp and webpSize. Each message should come through to the caller unchanged.